Saving CSV output to standard output ("-"), a FIFO or a device such as /dev/null does not work today. Every target is treated as a regular file to be replaced through a temporary file. Those targets should receive the bytes directly, while ordinary files keep their all-or-nothing replacement.

Right now WriteCsvFile resolves a symlink, runs CheckFolder and then always writes a temporary file beside the target and swaps it in. For "-" that probably just makes a file named "-". For a device or a pipe it needs a temp file in their folder, or would replace the node itself. I want one resolution step, ResolveFileTarget plus CheckFileTarget, that decides whether a target is replaced or written in place. "-", character devices and FIFOs get opened and written directly. Regular files keep the temp-and-rename path, because that is what protects the old file from a failed save. I won't drop it just to make one path.

Both paths need the BOM, header, CR LF and records, so I am pulling that into WriteCsvText. The in-place path opens, writes, syncs and closes, ignoring EINTR from close. Whether SyncData tolerates pipes still needs a look. Tests should check that "-" reaches stdout, a FIFO gets the bytes, and regular and read-only files behave as before.